A short recording played to its end and then played again sometimes does not play at all. The press seems to register, but the player reports the end of the recording at once, and nothing is heard. It happens now and then, not every time, so users see a play button that sometimes does nothing on a second or later play. Each press should play the recording for its full length, and every end should return the player to a state where it can be played again. This should also hold across many replays in a row.

The native player wraps one QMediaPlayer that it builds in its constructor. It gives that player an audio output and hooks up the duration, position, media-status, error and playback-state signals to the events the App listens for. setSource returns early when the same URL is still loaded and valid. Otherwise it calls setSource on the same QMediaPlayer. After a failed or timed-out load it clears the source back to an empty URL. So one media player goes through a load, a clear, and a new load over its whole life.

That reuse seems to be the cause. A QMediaPlayer that has loaded a source, was cleared, and is handed a source again sometimes reports EndOfMedia as soon as playback starts. The mediaStatusChanged handler treats that as a real end and calls onEnd, so the poem player flips back to stopped without playing anything. It is intermittent, which fits a race inside the multimedia backend rather than a mistake in our own state handling. I can't fix Qt's pipeline from here. What I can do is stop reusing a player: every load after the first gets a fresh QMediaPlayer. The signal wiring moves into an attach helper that takes ownership of the new player and wires it the same way, so the constructor and later loads share one path. The first load keeps the player the constructor made, using a load counter. There is also a rare lock-up inside setSource under heavy load, against the decoder thread. A new player does not help that case, so I'll only note it in a comment and not claim to handle it.

I also considered only resetting the player's state before each load, for example stopping it or setting the source twice. That still relies on the same object's internals, which are the suspect part. Building a new one costs little next to decoding audio. Keeping the same-URL early return means a replay of an already loaded recording still doesn't reload. Switching the member to a pointer means every use has to be updated, including the source clear on the failure path. Whatever happens to the old player when it is replaced still needs a look: its signals must not keep reaching the sink.

For the test, I want a short, deterministic recording, so I'll generate a 300 ms 440 Hz 16-bit mono WAV in the test rather than rely on the seed file. It will be served through the existing stored-URL helper. Then, for 20 rounds, the test presses play, waits for playing and then stopped, and checks four things. The time since the press must be at least nine tenths of the length, which is what catches the instant false end. The position must equal the duration. The audio player's state must be completed. Across all rounds there must be exactly one download.

Running with gtest_repeat would expose a fixture problem. The plug-ins are registered once per program and keep pointing at the storage, but TearDownTestSuite deleted it. So the storage becomes a single instance created only if it doesn't exist yet, and the teardown goes away.

The existing seed test has a related weakness. It waits for the position to pass 300 ms before pausing. With quick ends that condition can already be true once the recording has finished. I'll tighten the wait to also require the playing state and a position below the duration, so the pause really happens mid-play.